The headless test file for RadioDesk's widget rules still covers the frame's page and pane rules: which page each page command opens, which panes it shows, whether the layout group is visible, and how a layout reset restores the panes. That logic is going away or moving out of the view-model layer, so these tests no longer have anything to test and keep the build tied to a header that is leaving. The test file and its top comment should cover only what still exists, with the serial settings tests left in place.

The test file includes viewmodel/frame_commands.h and has a FrameCommands.PagesAndPanes test. For CMD_PAGE_CONNECT, CMD_PAGE_CONFIG, CMD_PAGE_RANGE_TEST and CMD_PAGE_TOPOLOGY it checks that FindPageCommand returns a page whose pageId matches the WND_ constant. It checks the pane state that ApplyPaneAction gives from a default PaneState, and the result of LayoutGroupVisible. It also checks that CMD_LAYOUT has no page command and that PaneAction::ResetLayout turns { false, true, true } back into { true, true, false }. The frame-command rules are leaving this layer. Once the header is gone, this test and its include stop the test binary from compiling.

The simplest fix is to drop the test and the include together. I do not want to rewrite the test against whatever replaces these rules, because I don't know yet that the replacement is headless or testable here. If those rules are kept elsewhere, their coverage belongs in that part's own tests, and that still needs a look. The section header "Frame and serial page rules" becomes "Serial page rules". The file's opening comment no longer mentions page and pane rules, so the description matches what the file still tests.

Other files probably need changes too. The build list for the test target may name frame_commands sources, and any other test or widget code that includes the header has to be checked. After this, the SerialFormCheck tests and the DeviceList tests before them should compile and run as they do now. No new test is needed, because nothing new is added here. The one thing to confirm is that the remaining suite still builds without the header.